The main window can only convert a delivery. It has no way to compare two header files, for example an old delivery against a revised one, to see what moved. Users have to leave the program to find differences. The Qt window should offer a compare button next to Run and Quit. It should open a form where the user picks the two files and a place for the report, with file pickers that behave like the existing ones. The button's caption should be able to change while a comparison runs, so the user can stop it.

Today the Qt VelmaranWindow builds a WindowController from WindowSetup. It copies the arguments, the settings file, the run function and the error line. The form's buttons are then wired to the controller: browse, Execute, Quit, open folder, open report and close. Nothing carries a comparison function through, and there is no compare control. The controller side is gaining comparison support. That includes a CompareFunction in the setup, a Compare action, questions for stopping and for comparing anyway, and a WindowView that now asks for ChooseComparison and SetButtonCaption. So this window must satisfy those two new view methods or it won't compile.

The plumbing is straightforward. I'll move setup.compare into controllerSetup.compare next to run. I'll fetch the CompareButton from the form the same way as the other buttons, cast to QPushButton, and connect its clicked signal to controller_->Compare(). The Win32 window does the same in OnCommand, so the two front ends stay symmetric. Leaving the controller null-defaulting compare (to CompareHeaderFiles, per the header comment) means tests can inject a fake, just as they do with run.

For ChooseComparison I'll show a modal ComparisonDialog seeded with the choice the controller passes in, and return nullopt when it isn't accepted. Rather than give the dialog its own file-dialog code, I'll hand it a callback that routes to this window's ChooseFileToOpen or ChooseFileToSave, depending on a save flag. That way the dialog uses the same injected FileDialog objects, so filters, remembered folders and test doubles behave the same. Constructing QFileDialog inside the dialog would bypass all of that.

SetButtonCaption casts the control to QPushButton and sets its text from UTF-8. This is probably how the controller flips Compare to a stop caption mid-run. The cast assumes only push buttons are passed, which matches how the controller uses it, but it is worth keeping in mind. The shared controller tests already add CompareButton to the input and button sets and record captions and comparison choices. What they should pin down is that cancelling the form does nothing, and that a chosen comparison runs and writes its report. The tests also need to show that the caption changes and is restored. On the Qt side, a test should check that the button is connected and that the dialog's browse buttons go through the window's file dialogs.